A verdict's one-line description for a simulated firmware download lacks two things. It does not say how long the image took to come in. For serial links, it also does not say how many image bytes still arrived after the drive's XOFF had reached the host. Both are needed to judge whether the host honours flow control and how fast a transfer really runs.

Today Verdict::describe() writes the byte counts and then the link-specific figures. For serial these are host-bit-rate, xoffs, overruns and line-errors; for Ethernet they are datagrams, duplicates, dropped and acks-dropped. It ends with error-sent and stopped. The Verdict struct is gaining two fields. The first is seconds, measured from the first byte or datagram in to the last. The second is mostBytesAfterXoff, the largest run of image bytes that came in after an XOFF had reached the host and before XON. The description has to report both, or they are invisible in transcripts and test output.

I add after-xoff only to the serial branch, since XOFF has no meaning over UDP. I add seconds to the common tail for both links. I format seconds fixed with six decimals so that sub-millisecond transfers don't collapse to zero. The serial format string grows past the line width, so the formatting changes. The drive side still has to fill these fields from its reception state. A test should check the exact describe() text for both links.